Several editor tests get past the save-time "errors found" question by setting m_SaveWithErrorsConfirmed to true. They do this because a new level has no start for Keen, or because the small test tile sheet lacks tiles that real levels use. That hides whatever the level checker would report, and it ties the tests to an internal flag. The tests should save levels the checker passes: a level with Keen's start placed, or a real level opened against a tile sheet the size of the game's.

Today, tst_InfoValues::placeValuesFromTheBox builds a fresh level that has no cell with info value 255, so it sets m_SaveWithErrorsConfirmed before calling mnuFileSave_Click. realMapEntrancesAndBlockers opens the real LEVEL80.CK1 with a default EditorTestHost. That host uses the small sheet, so real tiles fall outside it, and the test forces the flag again. Both skip the checker through an internal field instead of giving it a level it accepts. The shared test helpers now offer leveledit::placeStart and a GameSized option on EditorTestHost, and other test files are moving to them.

For the first test I call leveledit::placeStart before saving. It writes 255 into the cell at Width()-2, Height()-2, which sits apart from the cells this test fills. That adds one non-zero word to the saved info plane, so the count check goes from 5 to 6. The other five values should still read back exactly, and I note Keen's start beside the count. For the real map I build the host with Sheets::GameSized and drop the flag. Then the save goes through only if every tile of LEVEL80 is inside the sheet. If it is not, the test fails, which is the point. I keep the later comparisons of the saved level against the original as they are.